Compiled pages are now held in memory and written to disk several at a time. A page can name another page's output as the external file for a block. If that output comes from a page compiled earlier in the same run, the block must read the whole finished page, not a missing or half-written file. If the output belongs to a page not yet compiled, the block must not see any of it. The current build needs a test that fixes this rule in place.

Writes happen behind the compiler, so a finished page can still be waiting in memory when a later page's block reads its output path as external source. Without care, that read probably finds no file, an old file, or part of the bytes. I would rather make the read path wait for, or flush, any pending write to that exact output before opening it, so batching still pays off in the usual case. Writing every page at once would be simpler, but it throws the batching away. The code that resolves an external source still needs a look to confirm it can see which outputs are pending.

For the test I build a ring of twelve pages. Each page's text block sources the next page's .htm, and the last one wraps back to p0, so the walk order decides which reads come before which writes. I assert that all twelve compile. Then, for each page, I take the order from compiled_order and check one rule. The escaped closing tag "&lt;/html&gt;" shows up in a page's output exactly when its source page was compiled before it. That check catches both a truncated earlier page and a leak from a later one. Twelve is probably more than one write batch, so the test crosses a batch boundary.